The sample tests that look at every frame of play each carry their own copy of the same frame-by-frame reading loop: click the page on whenever the game waits for the reader, click a typing page complete, and fail with a message if the goal is not reached in time. The effects test also spells out by hand how to reach the extra scenario from the title. These copies can drift apart from one another. The every-frame reading, and the way into the extra scenario, should be defined once in the game driver, and every test should use that one definition.

In this file, `ReadLooking` takes a `GameDriver` and a `MotionWatch`. Each frame it checks `done` and then, unless it is settling, clicks at 300, 500 when `WaitsForClick()` is true or the script page is typing. After a click it waits two frames. It runs one frame, calls `watch.Look()`, and after `max_frames` it reports a failure naming `what` and `Where()`. The scene test holds a near-identical copy that differs only in the watch type. That is the duplication: the loop depends on nothing from the watch except that `Look()` is called after each frame.

So I am moving the loop onto `GameDriver` as `ReadEveryFrame`, and the caller passes a callback that does the looking. A template over the watch type would also work, but it would still have to live in a shared header. A plain `std::function<void()>` keeps it a normal member next to `ReadUntil` and `WaitsForClick`, so I prefer that. The click point becomes the driver's `kPageX`/`kPageY` instead of a literal. I still need to check that those constants are the same 300, 500, or the frame-by-frame behaviour would change. The settle count, the frame budget and the failure message stay as they are, so the 20000 and 40000 limits still mean what they mean now.

The extra-scenario test walks to the title menu, clicks Extras, waits up to 120 frames for the extras menu, runs 10 frames, clicks 666, 487 and waits for scene "G/0/0". That sequence goes into `StartExtraScenario` unchanged, so other tests can reach the scenario the same way. One difference: today each step is its own `ASSERT_TRUE`. Inside the helper a failure returns false, and `RunUntil` probably still adds its own failure text, but that needs checking. Otherwise the caller's assert would carry less detail than it does now.

The scene test takes the same reader through `PlayWay`. Its hand-written route, along with the plates test's, moves to the shared `sample_test::ways` constants. The ending step's label becomes `kTheEndingsEnd` so the plates reader can give that step its smaller click budget. For tests, the existing every-frame cases already pin this down. They should still reach their goals within the same frame budgets, and the `looked > 100` and close-up expectations should hold unchanged.